Swiping the opponents strip only works when the drag starts on an opponent panel itself. A swipe that begins on a card or another child inside the strip does nothing, and a press that turns into a swipe can still act as a click on the widget under the finger. Paging should work from anywhere in the strip, and a swipe should not also trigger a press.

Today OpponentsStrip installs its event filter on each OpponentView as it creates it. eventFilter ignores any watched object that is not an OpponentView, so presses that a child of a view accepts never start a drag. Once a drag passes kSwipeThreshold, the moves are swallowed, but the child that got the press still holds it. My plan is to filter at the application level, installed in the constructor and removed in the destructor. I keep only mouse events on this strip or its descendants, and only while the strip is visible. The filter has to be application-wide because putting it on every descendant would need tracking of widgets that come and go.

A press that a child ignores propagates to its parents. So I record the press timestamp and ignore a second press carrying the same timestamp while dragging. I store the press owner in a QPointer, because it can be deleted mid-gesture. When the threshold is first crossed, I send cancelPressOf to that owner, a release the strip itself generates, which ends its press. m_cancelling keeps the filter from reacting to that synthetic release. Only the left button counts, and moves require the left button held. Tests should cover a swipe that starts on a card and pages the strip without clicking it, a tap that stays a tap, and a right-button drag being ignored.